The mouse wheel does nothing in the paint view today. Scrolling should move the scene nearer or farther, as the Z and z keys already do. Ctrl+scroll should grow or shrink the brush. This lets users zoom and resize the brush without leaving the mouse.

Right now the mouse header declares only the surface-drag entry points and pickColourUnder. Freeglut reports each wheel notch as a press and release of buttons 3 and 4, and mouseCallback has no case for them, so a notch either does nothing or probably gets mixed up with the ordinary button handling. I'll declare wheelNotch(up, ctrl) next to the other brush-mouse functions. mouseCallback will catch buttons 3 and 4 first, act only on GLUT_DOWN, and return before the drag code so that any drag in progress is left alone. Without Ctrl, I step win.modelTrans[2] by 1 per notch, matching the Z/z keys.

With Ctrl, I scale both dim1 and solid_dim1 by a fixed factor, under ModelListLock, and do nothing if there is no brush. The order of the two writes matters: when growing I set the outer radius first, and when shrinking I set it last. That way the solid radius never exceeds the outer one, even for a moment. A test should check that after repeated notches in each direction, solid_dim1 never goes above dim1, and that the zoom offset changes by one per notch.